Allocating and freeing one small record from the memory pool is supposed to be the cheap alternative to the general heap. Today it goes through out-of-line calls that do more work than the common case needs, and nothing checks that the pool actually beats malloc. I want the pool's allocate and free, especially a free followed by an allocate of the same size, to cost little enough to be inlined at call sites. I want a benchmark that runs pool and malloc pairs in turns and expects the pool to be at least twice as fast. Counters, double-free detection and foreign-pointer handling must keep working.

Right now `MemoryPool::Alloc` and `MemoryPool::Free` are ordinary out-of-line members in this file. `Alloc` rounds the size with `RoundToCell` and checks `spare_`. When the spare fits, `TakeSpare` stamps `asked`, sets `next` to `InUseMark(cell)`, bumps `g_bytesInUse` and lowers `freeBytes_`. `Free` looks up the owning block with `FindBlock`, returns quietly for null or foreign pointers, and uses the in-use mark to tell a live cell from a double free or an interior pointer. The `Cell` and `Block` layouts are defined only in this file, and `kInUseKey` and `RoundToCell` live only in its anonymous namespace. So nothing outside it can touch a cell directly.

That is the cost. Even the spare-cell case, which reads and writes one pointer, pays a full call and can't be folded into the caller's loop. To make the fast path inlinable, the header needs to see the cell layout, the mark, the rounding, and the in-use counter. I plan to move `Cell`, `Block`, `InUseMark`, `RoundToCell`, `kInUseKey` and probably `LinkSpare` out of this file and into the header. The header then gets inline `Alloc` and `Free`, which try the spare cell first and fall back to the out-of-line `AllocFromLists` and `FreeChecked` here. I'd rather expose the layout than keep it private and chase speed inside the out-of-line path. A call boundary is exactly what the benchmark would measure.

The counter is the awkward bit. `g_bytesInUse` is a file-local global, and inline header code can't reach it. I'll define the storage as `pool_detail::bytes_in_use` elsewhere and make `g_bytesInUse` a reference to it. Then `PoolBytesInUse` and the slow paths here keep using the same name and the same storage. The reference binds to a static-storage object, so it is constant-initialized and has no ordering problem. `g_bytesReserved` stays local because only slow paths touch it.

The hand-out step of stamping `asked`, writing the mark, updating both counters and returning `cell + 1` is needed by both the inline path and `TakeSpare`. So I'll pull it into one `HandOut(cell, size)` and have `TakeSpare` end with it. Keeping a single copy matters: if the inline path and the slow path ever stamped cells differently, `IsCellInUse` and double-free detection would disagree.

Edge cases to keep intact:
- `FreeChecked` must still return on `nullptr` and on pointers `FindBlock` doesn't own.
- Requests above `kMaxRequest` must still reach `AllocSlow`.
- The inline free must not put a cell back on the spare without the same in-use check. Otherwise a double free silently corrupts the list.

I still need to look at every caller of `LinkSpare` to make sure it is reachable from wherever it ends up.

For tests, the new side-by-side benchmark runs 256 pool pairs beside 256 malloc pairs at sizes 16 and 96 and expects a ratio of 0.5 or below. Unit tests should also pin down three things. `PoolBytesInUse` must rise by the asked size and return to its old value after free. A second free of the same pointer must still be caught. A pointer from outside the pool must be ignored.